The running-program finder gets slow when a user has started thousands of programs. Each process in a refresh is matched by path against every program seen so far, case-insensitively. A refresh should cost about the same per process however many programs have accumulated.

Today `ItemFor` scans `items_` from the start and compares each stored path with `EqualsIgnoreCase`. It appends a new `RunningProgramItem` only when nothing matches. That scan runs once per process, so a refresh grows with processes times programs seen. I will keep an `unordered_map` from a lower-cased key to the position in `items_`. I store an index rather than a reference because `push_back` can reallocate the vector. `try_emplace` does the look-up and the insert in one step. The stored path keeps the spelling first seen, as it does now. The `workspace_node.h` include looks unused here, so I am dropping it. I still need to confirm that with a build.

The fold lowers only ASCII A–Z. I need to check that `EqualsIgnoreCase` treats case the same way. If it also folds other characters, two paths could match before and get separate items after. I also need to look through `Refresh` and any other code that clears, erases or reorders `items_`. The map must be cleared or rebuilt there, or its indices go stale. A test should pin down three things. Mixed-case spellings of one path share a single item. The original spelling is kept. Positions stay right after many items are added.